When the one who asked for a command-host call goes away, the host is asked to stop, but the daemon still waits for its answer until the call's time limit, which is ten minutes by default. A host that keeps working for nobody blocks every later call for that whole time. Calls queued behind a busy host also get no word about why they wait. A queued call whose requester has already left is still sent to the host.

Wanted:
- A host that doesn't answer soon after being told to stop is ended, and its call fails and is undone, so the next call gets a fresh host.
- A request that waits its turn is told, once, what the host is busy with.
- A call whose requester is gone before its turn is never made.

Today a Requester's `gone` runs once on the waiting thread when its link closes. Its job is to tell the host to stop what it can stop. After that the call keeps waiting for the host's 141 as before, bounded only by `callLimit`. Calls go out one at a time in the order they came. A caller queued behind a long archive install therefore sits silent, and if its requester leaves while it waits, nothing changes: the call is still sent when its turn comes. The code needs the changes below, and these tests have to pin them down.

The cause is that one bound, `callLimit`, covers two different things: a long piece of work and a host that ignores a stop. Shortening `callLimit` would cut off legitimate long installs, so I want a separate, short bound. After the stop is sent, the host gets `stopGrace` to answer. If it doesn't, it is ended and forgotten, so `HostLink()` becomes 0. The call then fails with a reason saying the host did not stop the call when its requester had gone, and its handles are reverted. The manager sends the stop note (`kNoteStopCall`, 5) on the host's link itself, once, and only after the call note. For waiters, a `busyNotice` delay triggers one `kNoteNotice` (6) to the waiting request. It carries the request's transaction id as a u32 and then a text naming the call in hand, which is probably derived from the payload's command id. Before a queued call goes out, it checks whether its requester is gone, and if so it fails with "had gone before its turn came".

In the test file, the existing "goes is told once" test gains two checks. It counts stop notes on the host link, expecting one when the requester leaves and none otherwise. It also checks that the first note is still the call. A new test sets `callLimit` to 60s and `stopGrace` to 200ms, and lets the host note a handle and then lose its requester without ever answering. The test asserts several things:
- the call fails in well under the limit (less than 30s);
- the reason text is right;
- handle 41 is reverted;
- the host link is cleared;
- exactly two notes went to the host, the second being the stop.

The second new test holds the first call open with a background answering thread, released by a flag. It then starts two requester calls, with transactions 12 and 13. It waits until both requester links have received something, marks the second as gone, and sleeps 200ms so the manager looks several more times. Then it releases the host. The waiting requester must hold exactly one notice, so the test proves it is told once rather than on every look. The test decodes that notice with TBuffer: the transaction must be 12, and the text must say "busy with an archive install begun" and "for another request". The leaving call must fail with the "before its turn" reason, and the host must see only two calls.

The FakeLink records notes from the manager's threads while the test thread polls. Reading `notes.size()` unguarded would race, so I add a `NoteCount()` that takes `lock_`. The final assertions read `notes` directly only after every thread is joined.

A few edge cases need care. The leaving requester also gets its notice before it leaves, which is why the test waits on both counts. The `answering` thread is created inside `onNote` and joined at the end. The busy text depends on the test payload's command id, so I still need to look at what the shared `payload` carries. The 30s check is deliberately loose against the 60s limit, so it survives a slow machine.